The grid-cell test helpers are stuck inside the table window test fixture header. These are the combos of a cell with board cards excluded, and named cells such as AA, AKs, AKo, KK and 72o. Upcoming tests, probably for the range editor and its suit toggles, need the same helpers without pulling in the window fixture. Move them to a shared test support header so every test sees one definition.

Today the fixture header defines CellCombos inline. It maps a cell index (column * 13 + row, aces first, suited above the diagonal) to its ranks and walks all suit pairs. It keeps u < v for pairs, u == v for suited and u != v for offsuit, and drops any combo whose card bits hit the board mask. The same header holds the kAA, kAKs, kAKo, kKK and k72o constants. None of this depends on the window; only CellBox uses window geometry, so CellBox stays. I move CellCombos and the constants unchanged into a support header for grid cells and include it from the fixture. Existing window tests then compile as before. Copying them into each new test would let the cell layout drift.

The new header has to pull in whatever declares MakeCard, CardBit, ComboIndexOfCards and BoardMask, probably the hand tables header, so it works on its own. I need to check that no other test defines a helper or constant with the same name. A small test should pin the layout: AA has six combos, AKs four and AKo twelve. With an ace on the board, AA drops to three.